At start-up the main window builds all five pages, including the ones behind the hidden tabs (Ordinarium, Liturgie, Perikope, Verlauf), before it appears. The window therefore takes longer to show than it needs to. When the program starts normally, the window should be on screen first and the hidden pages should follow right after its first frame, before any input is taken. Nothing the user sees or can do should change. Test and launch code also needs a reliable way to know when the first frame has been shown and when start-up has fully finished.

Right now the constructor runs buildPages, connectPages, connectToolBar and startUp in one go, so the window cannot show until every page exists. The hidden tabs cost time that the first frame doesn't need. The launcher simply calls show() and posts an afterShown callback, but that callback can no longer mean "everything is ready". I'll add a hiddenPagesAfterFirstFrame option to StartOptions and set it only from the program's own start. Any other window, such as one a test builds, keeps building everything at once, so existing tests behave the same.

I split out buildHiddenPages and connectHiddenPages, and the part of startUp that fills those pages (memo texts, basic form, stored sequence and ticks) goes into finishStartUp, tracked by m_startUpUnfinished. Code that reaches a hidden page must not assume it exists. So m_ordinaryPage, m_liturgyPage, m_passagePage and the history page get accessors that build on demand, and call sites like openSermonDocument and openLectorReadings switch to them. buildHiddenPages has to be idempotent and guard against re-entry (m_buildingHiddenPages), because an accessor may fire while the pages are being built. A window that is never painted, for example one kept minimized, still needs its pages, so a timer builds them as a fallback. The pages are created inside the tab widget's stack and given the tab widget's size, so they avoid a relayout and don't start out tiny.

For the hooks, firstFrameShown fires once painting has happened. complete fires exactly once, and only when both the constructor has finished and the pages exist, whichever comes last. Tests should pin down both orders. They should also check that an accessor called early builds the pages once, and that the start-up library check still passes at completion.